The mail check reads the first 256 KB of each unseen letter and pulls its text out of that. Text that sits after a large attachment, or after a large style block, is lost. A multipart/alternative letter shows its text twice, plain and then HTML. A letter with no Date, or one that can't be read, has no usable time. HTML script and style contents can leak into the preview. Previews should show exactly one readable text per letter: the plain alternative when there is one. Undated letters should take the server's arrival time. All this without more commands per check.

Today the check sends a header fetch of `UID BODY.PEEK[HEADER.FIELDS (DATE FROM SUBJECT)]` for all unseen letters. For letters whose text is shown, it then sends `UID BODY.PEEK[]<0.262144>`, which is the first 256 KB of the whole message, and the MIME parser finds the text parts inside that. The cut is blind to structure. A 300 KB attachment ahead of the text part pushes the text past the limit. So does a huge `<style>` block in an HTML letter. Because every text part is joined, the multipart-nested fixture yields `hello + " " + hello`. The header fetch also has nothing to fall back on when Date is missing or garbage.

The fix is to let the server's parse guide the reads. I'll add `INTERNALDATE` to the header fetch always, and `BODYSTRUCTURE` when the text is shown. Then I'll pick the text sections from the structure and fetch only those, with a partial range: `BODY.PEEK[1]<0.16384>` in the simple session. The cheaper route the code invites is to raise the 256 KB limit. That still downloads attachments and still joins both alternatives, so it doesn't solve either problem.

The command count must stay flat. The text fetch stays a single command over the UID set. It asks for the union of sections the letters need, for example `UID FETCH 1:2 (UID BODY.PEEK[1]<0.20000> BODY.PEEK[2]<0.20000>)`. Each letter decodes only its own sections. In that test, letter 2's section 1 comes back only because letter 1 needed it, and it must be ignored. Charset and transfer encoding have to come from the structure, since a section fetch carries no MIME headers of its own: KOI8-R base64 in one case, windows-1251 quoted-printable in the other. The partial length in that test is 20000, matching the size the structure gives for letter 2's part, while the simpler session uses 16384. I need to settle the exact rule when I write it. A server that answers `NIL` for the structure gets the old whole-message read, `BODY.PEEK[]<0.262144>`, in one extra command. That brings the total in the test to 7.

For alternatives, the MIME side should keep only one part: the plain one even when it comes last, else the HTML one. The HTML may sit inside multipart/related. Other multiparts still join their text parts, so alternative-html.eml reads "Only HTML footer". `StripHtml` must drop script and style contents. The ">" closing `</script>` still ends an open unfinished tag, so `<a <script>x</script>y` gives "y". `<scr<script></script>ipt>x</script>y` gives "iptxy", and an unterminated `<style>a</style` drops everything after it.

For dates, the Date header wins when it parses. Otherwise INTERNALDATE is used, including the space-padded day form ` 1-Jan-2024 13:00:00 +0200`, converted to local time. A letter with neither a usable Date nor a usable arrival time is not announced. KolEm still counts it. ProvEm follows the newest announced time. Since INTERNALDATE comes in the same header fetch, the undated test still makes 5 commands.

Besides the client and the MIME code, the fake IMAP server in the tests probably needs per-message arrival time, structure text and section bodies. The session test's expected command strings change. The fixture expectations for multipart-nested change, and the new alternative-html fixture is needed. Tests should pin the exact FETCH lines, the decoded bodies per letter, the fallback command, the command counts, and the arrival-time substitution, including the letter that stays unannounced.